The history window's commit menu has no way to cherry-pick a commit. A fix found there, for example by searching across every branch, cannot be carried over to the current branch from that window. The menu should offer cherry-pick alongside revert and reset. Like those two, it should be disabled while there are uncommitted changes or a merge is in progress.

The history window's context menu currently holds view, revert and reset actions, among others. The existing UI tests pick entries by keyboard position. The reset test chooses index 2 for "Reset to this commit". The changes-or-merge test checks that history-revert and history-reset are disabled and then chooses index 2. I am adding a cherry-pick action, named history-cherry-pick, that goes through the same cherry-pick dialog the graph already uses. Its place in the menu puts it ahead of reset, so reset moves from position 2 to 3. Both positional tests need that index bumped.

Cherry-pick writes to the working tree just as reset and revert do. So it has to follow the same enabling rule and be disabled while there are local changes or a merge is under way. The blocked-state test should assert that it is disabled there, next to the other two. A separate test, probably in the cherry-pick tests, should cover the full path. It searches "fix on" with all branches ticked, opens the menu on the single result, triggers the action, confirms the dialog, and checks that the fix is committed on top of main.